The code that learns which machine the running program is built for reads the program's own ELF header through a one-byte character declaration. It then checks the header's class at run time and casts to a 32- or 64-bit header. I want it to read the header directly as the build's own ELF class, with no run-time branch and no reads past a one-byte object. The result must stay the same, including under an emulator.

Today `__ehdr_start` is declared as a single `const char`. `host_machine()` reads the `EI_CLASS` byte from it, then reinterprets the address as either an `Elf64_Ehdr` or an `Elf32_Ehdr` to get `e_machine`. That reads well beyond a one-byte object, which compilers may warn about or treat as undefined. The run-time class check is also pointless: the running program's header always has the class it was compiled for, so only one branch can ever be taken. Keeping the branch and copying bytes out with `memcpy` would also work, but it keeps a check that can never go the other way.

I plan to include `<link.h>` and declare `__ehdr_start` as `ElfW(Ehdr)`. That macro already resolves to the native 32- or 64-bit header type, so `host_machine()` becomes a plain read of `e_machine`. On ABIs such as x32, the macro picks the 32-bit header, which should match the ELF class of such binaries. The comment explaining why we use the linker-placed header instead of `/proc/self/exe` stays as it is. A test should check that `host_machine()` still equals the `e_machine` of the built executable, and that modules of the host's own machine are still accepted while foreign ones are still refused with the usual machine name.